When someone types into the code view of a page's minified stylesheet, which is one line of some thousand characters, the rules panel is covered by the busy block (cssUIBlock), and it stays covered for as long as the page lacks the typing. It only goes away once the text is the page's again, either typed away by hand or undone. Users want the page to follow every edit to that sheet, including typing, Undo and Redo, so the rules panel is never left covered and stays usable the whole time. The tests should expect this.

Today the helper that types into the sheet presses ctrl+End, types the text, and then waits until cssUIBlock is shown. That wait is the sign the page has fallen behind the code view. The main test checks the same thing after typing "abcde", and the undo test in the other file checks it after typing "a{}" and again after a Redo. So these tests encode the old behaviour: the cover is expected while the page is out of step with the text, and its removal only after the text matches the saved sheet again.

The wanted behaviour is that the page keeps up with each edit to the minified sheet, so the cover should never remain. I can't simply flip the wait to "not shown", because it would pass at once, before the keystrokes have landed. So each check first waits for proof the edit happened. After typing, that proof is codeText() ending with the typed string. After a Redo, it is the code text no longer equalling the original css/min.css. Only then do I wait, up to 5000 ms as elsewhere in these tests, for cssUIBlock to be hidden. I use EXPECT rather than ASSERT there so that a failure still lets the undo steps run.

The comments and the undo test's name also describe the old story, so they need rewording: the test becomes TheRulesAreNotLeftCoveredThroughTypingItsUndoAndRedo. The main test keeps its name, since the sheet being the page's text again still ends the sequence. The pinned behaviour is that no cover remains after typing, after Undo back to the saved text, or after Redo, and that the unsaved list empties at the end. The product code that makes the page follow each edit probably lives elsewhere and needs its own look.